Storing or deleting a booking at the end of a company's cash journal gets slower the longer the journal is. Every store reads the whole journal range again, the provisional balance is worked out from sums over the company, and start-up reads the journal several times before the user can work. A journal of many years should feel as quick as a new one: a booking added or removed at the end should cost about the same at any size. Start-up should verify the journal and fill both journal views in one pass. Results and balances must stay exactly as they are now.

Today `walkFrom` refreshes `EditKasseTable` before every walk on a verified company. After any walk that writes, it refreshes `KasseTable` too. So one store at the end of the journal re-reads the company's whole range, often twice. `setProvisionalBalance` asks `BalanceBefore` with the lfdNr as text, which also scales with the journal. At start, `OpenTables` opens both journal cursors on their own. The first `walkFrom` then runs `JournalWalk::check` as a separate pass. `AddFieldIfMissing` opens each table just to look for a field, which loads its rows.

The main fix is to stop re-reading the journal after a store. `EditKasseTable` can follow `KasseTable`, so every store or delete reaches it at once, and the refresh inside `walkFrom` can go. Rows written past the cursors, for example by a restored file or raw SQL, still need a real refresh. That belongs in `RenumberAndRebalance`, the explicit full repair. The walk only writes lfdNr and Zeilenbestand. After it writes, `EditKasseTable` only needs its values read again. `KasseTable` needs a full refresh only when its filter or order depends on those two columns; otherwise its values are enough.

For start-up, the verifying pass already walks the company's journal in order. I want `check` to hand back the row ids and a change stamp. Both cursors can then open on those ids without reading the range themselves. I keep that state until the first verification asks for it. `checkJournal` reuses it only if the company is the same and `totalChanges` still equals the stamp; otherwise it runs a fresh check. I use this route only when both cursors are still closed and carry no real filter; in every other case they open the usual way. The opening order moves the two journal tables to the end, after `UpgradeKasseTable` has run. `CloseTables` must also drop the kept state.

The balance before booking k in a balanced company is simply booking k-1's Zeilenbestand. I can read that by position from `EditKasseTable`, which holds the whole journal in order. `KasseTable` may be filtered or sorted by the user, so it is the wrong source. A null lfdNr means a new booking at the end, so k is the row count plus one. If k is 1, the balance before is zero. If lfdNr does not read as an integer, or k lies outside 1 to count+1, I fall back to `BalanceBefore`. The same fallback applies when the company is not balanced or the cursor is closed.

`AddFieldIfMissing` should ask the database for the column list instead of opening the table. The file name may need mapping to its table name through the schema catalogue. I compare column names case-insensitively. If the list comes back empty, I still call `table.open()`, so a missing table fails with the engine's own message. Only when the column is missing do I show the message, close the table, run the statement, and reopen the table if it was open before.

Tests should pin down that a store and a delete at the end do the same work whatever the journal's size. They should check that a changed booking rewrites from the earlier of its old and new places. The random store/delete invariant test must keep passing. The progress test probably needs a larger numbered journal, because a short walk should no longer report progress to the window.